The form breakdown's list of transactions left out of the form comes out in no defined order. Because it is not grouped or ordered, the output can change between runs and is hard to scan. It should be ordered by date, then kind, then id, the same way the placed lines already are.

In ComputeFormBreakdown, the entries that end up on the form are already sorted with a comparator. It looks each one up through b.lines and compares tuples of cell, date.Value(), kind and id. b.leftOut is not sorted at all. Its order is whatever the earlier gathering produces, probably the order rows come back from the store, and that order is not guaranteed. I will sort leftOut with the same approach, minus the cell. Its entries probably have no meaningful cell, and the only thing they have is the line index into b.lines. This keeps the two views consistent. Including id at the end breaks ties between same-date, same-kind lines, so the result is fully deterministic and std::sort being unstable does not matter.

I do need to confirm that leftOut entries carry a line field that indexes into b.lines. A test should feed in several left-out transactions in shuffled insertion order, with matching dates and kinds, and check that the output is ordered by date, then kind, then id.